Frame blocks in the media frame list waste a lot of memory. A block's size is rounded up to a whole 4 KiB page, so a frame just over a page takes nearly double its size. Small frames also lose most of their block to padding. Spare blocks should still be reusable by frames whose sizes vary a little, but the overhead should stay proportional and modest.

Today `takeFrameBlock` rounds the requested byte count up to a multiple of `kFrameBlockStep`, which is 4096, and mallocs a `FrameNode` header plus that capacity. The rounding exists so that blocks in the pool of up to `kFramePoolKeep` spares fit later frames of similar size. The flaw is that the slack is absolute, not relative. A 4100-byte frame gets an 8192-byte block, and a 200-byte frame gets 4096. A fixed page step gives headroom that is either huge or, for large frames, only a sliver of their size. I plan to make the headroom proportional: add an eighth of the request, then round to a small 256-byte step so sizes stay on a coarse grid for reuse.

Overflow needs a thought. The comment says `bytes` is at most a frame's int length plus one, so `bytes + bytes/8` fits easily in `size_t`. The rounding that follows cannot wrap either. The reuse check against a block's stored capacity probably needs no change, but I should confirm it compares against the real `cap`. A test should check that a frame just over 4096 bytes gets a block well under 8192. It should also check that a slightly larger frame reuses an earlier block, and that the injected malloc failure still returns nullptr.